Tests need two things from the platform layer that it doesn't offer on any platform today. They need to set or clear an environment variable in a way that both the process and its child processes see. They also need to send the process a stop request the same way the console does. That way, environment-dependent behaviour and Ctrl+C handling can be tested the same way on Windows and POSIX.

On Windows, the platform file already has helpers like local_time and a stop-request mechanism. That mechanism uses a semaphore (stop_requests) that wait_stop_request waits on and on_console_control presumably releases. There is no way to change the environment, though. Windows keeps two copies of it: the C runtime's, which getenv reads, and the system's, which child processes inherit. So I write to both. _putenv_s with an empty string removes the CRT entry. SetEnvironmentVariableW with nullptr deletes the system entry. The name and value go through wide_from with CP_UTF8 so that non-ASCII text survives. On POSIX, setenv and unsetenv cover both copies.

To raise a stop request, the most faithful approach is to call on_console_control(CTRL_C_EVENT) directly. That runs the same handler path as a real Ctrl+C, and it avoids GenerateConsoleCtrlEvent, which would hit the whole console group. POSIX sends itself SIGINT. Tests should check three things: a set variable is visible through getenv, clearing it with nullopt removes it, and wait_stop_request returns true after raise_stop_request, provided take_stop_requests was called first.